When a block engine is built in reduced form, meaning the block's linear part is condensed so that only the nonlinear-facing nodes stay (in the diode clipper, OUT stays and IN is eliminated), a component value change applied in place has to refresh that condensed data. Otherwise the reduced engine goes on simulating with the old resistor. After such a change, the reduced engine should still follow the full engine node for node, for both kept and eliminated nodes.

`BlockEngine::new_reduced` builds a block whose `reduced` member holds per-level condensed data, including a `transfer` at `levels[0]`. `update_in_place` is the path used when only values change, for example through `ModelParams::value_overrides`. For the condensed form to stay correct, that path has to recompute the condensation from the restamped linear part and not reuse the old one. It should also keep the block reduced, not quietly fall back to the full form, because the caller asked for the reduced engine. If the condensed data is stale, OUT drifts away from the full engine as soon as R1 changes. IN is reconstructed from the condensed data, so it drifts as well.

I would rather re-condense inside the in-place update than rebuild the whole engine with `new_reduced`. A rebuild throws away the state that has to carry across the value change, and the test compares the reduced engine with the full engine across that change. The updated reduced path still needs a close look, in particular how IN is recovered from the condensed data once the new matrix is in place.

The test pins down several things. It runs the clipper in both forms for 50 steps, with a 2 V, 700 Hz sine as input, and checks that OUT and IN agree within 1e-5. It then overrides R1 to 220 Ω and updates both engines in place. It asserts that `reduced` is still set and that `levels[0].transfer` has changed, which shows the condensation was actually redone. Finally it runs 100 more steps under the same 1e-5 tolerance on both nodes. Checking IN matters because it is the eliminated node, and recovering it depends on the refreshed condensed data.